The simulated counter always answers too neatly. It sends the two-line graph-toggle reply all at once, and it never slips an update line in ahead of a reply while continuous update is on. Real counters do both. The app's line handling needs testing against those messier replies, so the simulator should be able to produce them when asked.

Today the E7nA rule in SimCounter sends "GRAPH\rOK" as one reply. Nothing in reply() ever comes before the answer itself. A real counter can send the OK late, and when continuous update is on, a fish passing mid-command puts an "F1U …" or "C …" line in front of the reply. The app has to wait for both graph lines and must not treat an update line as the answer, but the simulator never exercises either case. I'll add two knobs to SimState: graphSecondLineDelayMs, which defaults to 0 and keeps today's single reply, and updateLineBeforeReply, which is empty and off by default. With a positive delay, the E7 rule sends GRAPH first and OK after the delay.

The update line belongs in reply() so that every command gets it, and it goes out with the same delay as the reply. A tricky case is i1/i0, which change continuousUpdate before they reply. So handleCommand records whether updating was on when the command arrived, in m_updatingAtCommand, and reply() fires on that flag or on the current state. Both i1 and i0 therefore get the line. The tests should check that the two graph lines come with the right spacing, that there is no update line while update is off, and that it appears for i1, for commands while update is on, and for i0.